The icon sheet tool's main function creates its own temporary icon cache folder with mkdtemp and hands it to the icon cache. It then draws every embedded resource and removes the folder again with rmdir, all inline. The other sheet tools already get their temporary icon cache from a shared helper, so this tool repeats setup that lives elsewhere, and its cleanup is easy to skip or get wrong. The tool should use the same shared temporary-cache handling as the others, and main should read as setup, draw, teardown. The PNG output, the printed summary and the exit code stay as they are.

Today main sets XDG_RUNTIME_DIR and initialises the application. It then builds a "/tmp/icon_sheet.XXXXXX" folder, widens it to char16_t with a trailing slash, and passes it to SetIconCacheFolderForTesting. Next it splits EmbeddedResourceIds into SVG icons and pictures, measures the height on a 1×1 Sheet, draws into a kWidth × height Sheet and saves the PNG. Finally it shuts the application down and calls rmdir. The tab strip sheet already includes bench/sheets/icon_cache_folder.h, so a shared helper for this setup probably exists. Here the same logic is written out by hand.

I'll include that header and hold a TemporaryIconCache in a scope inside main, in place of the mkdtemp, conversion and rmdir code. Its constructor and destructor probably do the same work. I still need to confirm that it removes the folder, since the old code did that with rmdir. The drawing moves into a DrawSheet(path) function in the anonymous namespace. It returns 1 when SavePng fails and 0 after printing the summary, so main only assigns result.

Ordering matters. The old code removed the folder after ShutdownApplication. With the cache object inside the inner braces, the folder is removed before shutdown, and the Sheet objects inside DrawSheet are destroyed before the cache is. That seems fine, but I should check that nothing the application shuts down still writes into the cache folder afterwards. If mkdtemp fails, the old code simply skipped setting the folder. The helper's behaviour in that case also needs a look. Like the old code, DrawSheet still passes the same starting top, 10, to DrawIcons.

For testing, running the tool should produce the same PNG size and the same "path: N icons, M pictures, W x H" line as before. It should exit 1 with the "cannot write" message for a path it cannot write to. After it finishes, no icon_sheet temporary folder should be left under /tmp.